Every socket table dump asks the kernel for TCP sockets twice, once for IPv4 and once for IPv6. Each request makes the kernel walk the whole TCP connection table. That table is shared by both families and can be large on a machine with a lot of memory, so the walk is done twice for no gain. The dump should get TCP sockets of both families in a single pass where the kernel allows it. The results must be the same as today. Kernels that cannot answer that way must still work exactly as before.

Today the Linux table's Dump loops over a fixed list of sources. For each (family, protocol) pair it calls NetlinkDump, which sends an inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY. The request excludes time-wait and new-syn-recv states for TCP and asks for INET_DIAG_INFO so the byte counters come back. If netlink fails for a source, Dump falls back to the matching proc file. For TCP this means two dumps, AF_INET and AF_INET6. The kernel's TCP hash table holds both families, so each dump scans the same buckets and throws away the other family's entries. On a large machine the table is sized by memory, and that empty scanning is most of the cost.

The v2 request form needs a concrete family, so it cannot ask for both at once. The older request form, an inet_diag_req sent as TCPDIAG_GETSOCK, takes idiag_family and can be given AF_UNSPEC. The kernel then reports TCP sockets of both families in one walk. I'll teach NetlinkDump to accept AF_UNSPEC as meaning "TCP, both families, old form". It builds a second message struct and picks one of the two to send, with nlmsg_len set to match. The states mask and the ext byte are worked out once and applied to whichever request goes out, so filtering and the byte counters are identical. Replies to the old form come back typed TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY. The message loop currently skips anything not SOCK_DIAG_BY_FAMILY, so that check has to compare against the expected answer type instead. Otherwise every reply would be dropped silently. The payload is still an inet_diag_msg, so the parsing does not change. I'll move the sequence counter above the message building because both paths need it.

I could rewrite Dump's source list to special-case TCP. Instead I'll keep the list and run one combined TCP dump before it, then skip the TCP entries while the combined dump has succeeded. That keeps UDP and the proc fallback untouched.

The main edge case is a kernel that refuses the old form, whether it is built without it or restricted somehow. A failure partway could leave a partial set of sockets appended. So I'll record the vector's size beforehand and resize back on failure. I'll also clear a new member, bothFamilies_, so later calls go straight to the per-family requests and don't pay for a failed attempt every time. On failure tcpDone stays false, and the loop then handles TCP as it does today, including the proc fallback when netlink itself is off or fails. The combined dump only runs when useNetlink_ is set. On success it sets any and fromNetlink, as the per-source path does. The member needs no locking because calls are never concurrent, as the existing comment on buffer_ notes.

A quieter risk is whether the AF_UNSPEC answer really includes IPv6 sockets, and whether it keeps the states filter and the INFO extension. If the kernel ignored either one, the dump would still "succeed", but with missing sockets or empty counters. The fallback would not catch that, so the test has to.

The live loopback test should therefore run for both IPv4 and IPv6. It opens a listener, connects a client, pushes a payload through, and checks that both ends appear by inode with the correct owner and byte counts. It should skip IPv6 on a machine without it. That pins down that one request covers both families, including the counters.